When a menu entry starts a command that builds a whole text, a large document keeps the event loop busy for seconds. During that time the dropped-down menu stays painted over the window. The window should look current before any such command starts, and a test should check this.

Right now RunCommand sets up a BusyCursor and then calls RunHandler at once. BusyCursor's comment says the cursor only appears at the next turn of the event loop, which a long command's first ProcessMessages() supplies. Until that turn the window gets no paint events, so whatever the closed menu left behind stays on screen. Calling processEvents before the command would fix the drawing, but it would also run queued commands first, which the existing comment already warns against. Instead I plan a RepaintWindows helper that calls repaint() synchronously on every visible top-level widget. RunCommand will call it right after the BusyCursor is set up. The BusyCursor comment needs updating to match.

For the test, I show the form and flush events so nothing is left pending. Then I install an event filter on the form that counts QEvent::Paint, and click N20, an entry that ends in a message box. The onMessageBox hook records the paint count at the moment the command reports, and the test expects it to be greater than zero.